The output writers give no sign when a numeric field overflows its column width, or when a standard deviation prints as zero, so nobody learns that a file has shifted columns or that a sigma is unusable. I want each output file to count both cases. Header numbers should print a negative NaN as -nan, the way printf does. Lines also need their fixed words written through the same buffer. And the text buffer must stop living on the stack, because some threads run with small stacks.

Today TextOut holds a 64 KiB char array inline and is constructed from the stream alone. putreal and putcount append a field and return its length, and that length is then thrown away. So nothing records a field wider than its width. The array's size comes from sizeof, which only works while it is an inline array. To fix this, I will move the buffer to a heap unique_ptr of textbytes and use that constant in room. I will also give TextOut a FieldCounts reference, declared forward here because it lives in output/writers.h. The constructor resets the counts to zero, so every file starts fresh. One small helper advances len and bumps counts.wide when n > width, and putreal, putcount and the new putheader all go through it.

putsigma writes through putreal and then scans the field. If only blanks, '-', '.' and '0' appear, a reader would take the text as zero, so it bumps zerosigma. That scan rules out inf and nan, since they contain letters. putheader special-cases a NaN with the sign bit set and writes -nan right-aligned. puttext copies the fixed words of a line, and the code assumes they are far shorter than the buffer. Every caller that builds a TextOut now has to pass counts. A fuzz test should compare each field against snprintf and check that wide equals wantlen > width and that zerosigma matches strtod giving 0 for finite values. It should also check count fields the same way.